Every routine that writes inside a database transaction copies the same boilerplate. It opens a Db::Transaction, checks that it is active, copies tx.error() into the caller's error string, runs its work, commits, and copies the commit error again. The global base-salary adjustment is one of these. The stored-procedure ports, backup and restore, and report uploads are others. The copies differ in small ways and are easy to get wrong when a new path is added. The goal is one uniform way to run a block of work in a transaction: roll back on any failure, report begin and commit errors the same way, and leave callers' results unchanged.

Right now GlobalBaseSalary::apply builds a Db::Transaction. If it is not active, it sets *error from tx.error() and returns false. It then runs the dialect's lockForWrite for Category, if the dialect gives one. Next it selects ID and BaseSalary with forUpdate appended, prepares the UPDATE, and runs it once per row. After that it calls tx.commit() and copies the commit error if there is one. Any early return false relies on the transaction's destructor to roll back. That is probably the case, but it is implicit. The begin and commit handling is the part that gets copied and that I want to take out.

I am going to add a helper, Db::inTransaction(error, body). It begins the transaction, runs the lambda, and commits only if the lambda returns true. Begin and commit failures go into error. The body keeps its own error reporting, because every inner call already writes into the same error pointer. That lets apply become a single return of inTransaction with the body unchanged inside it. I prefer this over keeping Transaction with a commit-or-report method, because each caller would still need the isActive check and the early-return bookkeeping. A callable keeps the begin/commit ordering in one place.

There are a few edge cases. The comment about concurrent changes having to wait, so that two × 1.1 gives × 1.21, must still hold. The lock and the FOR UPDATE select therefore have to run inside the lambda, after the transaction begins. When the body fails, inTransaction must not overwrite the error the body already set. The report code also needs to tell a body failure apart from a commit failure. There, ExecuteProcedure shows its own failure, so only begin and commit errors should go to ShowSqlFailure. Other callers need the same conversion: the dismissal simulation, backup and restore, SelectReportRows and UploadReport. In the report file, stderr printing also moves to Log::failure.

A test should show three things. First, a failing UPDATE part-way through leaves every BaseSalary unchanged. Second, a successful apply commits all rows with the new values. Third, the error text from a failed statement reaches the caller intact, not replaced by a rollback or commit message. If the test setup allows it, two concurrent applies should compound rather than lose an update.